When no display is available, the advice for the mapping dialog suggests xvfb-run or QT_QPA_PLATFORM=offscreen. Both give an invisible display, so the dialog waits for input nobody can provide. The advice should name only ways a person can actually reach the dialog.

Today NoDisplayAdvice tells the user to run in a desktop session, under a virtual X server via xvfb-run, or with QT_QPA_PLATFORM=offscreen. The last two satisfy DisplayAvailable but render nothing anyone can see. The mapping dialog is interactive, so following that advice leaves it blocked waiting for clicks that never come. That is worse than the error. I'll rewrite the message to keep the desktop-session option and add running over SSH with X forwarding (ssh -X HOST zentrix map). I'll also mention that a HardwareSetup.xml made on another machine can be copied into the configuration directory, which avoids needing the dialog at all.

The existing test checks for the xvfb-run and offscreen strings, so it has to flip. It should still require "no display" and "desktop session", require "ssh -X", and assert that neither "xvfb-run" nor "offscreen" appears, so the invisible options can't creep back in. I'll rename the test and add a comment explaining why.